Every time a package is selected, the content list takes each picture out of the archive again, so large packages with hundreds of pictures are slow to show, even when nothing about them has changed. Pictures already seen should appear at once on later inspections, even if 7-Zip cannot extract them then. A package replaced by a different one of the same size must show its new pictures. The stored pictures must stay within a size limit. A damaged or unreadable store must never break the list. If extraction fails and nothing is stored, the list shows placeholders.

Today the inspection worker has a switch, extractInOneRun. Either all fitting pictures come out in one 7-Zip run into a batch folder and are read one after another, or each picture is extracted with a run of its own. The contents test runs both ways. Neither way remembers anything, so a second inspection of the same package pays the full cost again. I am replacing both paths in the picture reader. It now extracts in up to maxRuns batches of at least minPicturesPerRun pictures, reads up to readAhead pictures in parallel on a thread pool, and looks up and stores decoded thumbnails in a cache keyed by the package. With that, the switch has no meaning. The contents test loses its data rows and the line that set the switch, and the bench that compared the two ways needs rewriting too.

The cache key needs care. Path and size alone are not enough, because a rebuilt package can keep its exact size. So the key takes the modification time as well, and the test has to prove it. I will build a package whose pictures are stored uncompressed and padded to a fixed length, rebuild it in another colour, check that the size is unchanged, and push the file time ten seconds ahead. The second inspection must then show blue, not the cached red.

For that I need a better probe than showsOwnPicture, which only answers whether the centre is red. I will write a tint helper that returns none, placeholder, red or blue. The test pictures are at most 64 pixels wide and the placeholders are larger, so width tells them apart. A shown helper lists every item as its label and tint. Then the whole list after the second inspection can be compared with the first, with red swapped for the expected result. That pins down order and labels as well as pictures.

The test package holds seventy JPEGs plus a PNG, a JSON scene and a WAV. That is more pictures than one 7-Zip run takes and more than are read ahead, so the batching and the refill of the read-ahead window both get exercised. I expect 73 items, 71 of them red.

The rows cover the edge cases. With the cache file deleted, extraction happens normally. A warm cache must survive a 7-Zip that lists but fails every extraction. For that I will use a shell wrapper that exits 2 when its first argument is x and otherwise hands off to the real binary, and point the DOVETALK_7Z variable at it. Next come a cache file cut in half, one overwritten with garbage, and one whose stored images are replaced by random blobs through a separate SQLite connection. Each of these must fall back to extracting, not crash or show broken icons.

Two more rows cover the limits. For the cap row, I open a second cache on the same file with a 100,000-byte limit and store 90,000 bytes for another package. That must evict the earlier entries while keeping the new one. The next inspection then re-extracts and is still red. Finally, a failed extraction with an empty cache must give placeholders, not empty icons. Each row uses its own folder named by the data tag, so packages and times don't collide.